During the first second after a window is shown, it is re-fitted on every resize as well as every move. Any resize in that window, including one the fit itself causes, triggers yet another fit, so the window can fight its own sizing. Re-fitting should follow only the window manager's placement moves.

Right now `CFitWhilePlaced` installs itself as an event filter on the watched window. For one second, until `QTimer::singleShot(1000, ...)` deletes it, it calls `fit_` on both `QEvent::Move` and `QEvent::Resize`. The purpose is to correct the window after the window manager places it, and placement shows up as a move. But `fit` probably resizes the window. That resize comes back through the filter and calls `fit_` again, which can loop or jitter. A deliberate resize during that second also gets overridden. So I will react to `QEvent::Move` alone and update the class comment to say it watches window-manager moves.

One edge case: a window manager that only resizes the window during placement, without moving it, will no longer trigger a re-fit. I accept that, because the initial fit still runs elsewhere (this probably needs a quick check). A test should confirm that a move within the second calls `fit` once, that a resize does not call it, and that neither does after the filter is deleted.